The test helper `VanishingConverter` and similar code break long expressions across lines in ways that no longer match the project's formatting rules, which appear to allow a wider line limit. Reflow them to the current style so formatting checks pass and diffs stay clean.

`VanishingConverter` takes the bytes, the list of silent reads and `perRead` as constructor arguments. The declaration is split over two lines, and the byte count computed for each read wraps its `std::min` call inside a `static_cast`. Both fit on fewer lines under what looks like a wider column limit. So I join the constructor signature onto one line. For the count I break right after `const auto n =` and keep the whole cast expression together on the next line, since that line fits while the full statement does not. Behaviour stays exactly as it is: the same three-way minimum of `length`, `perRead` and the remaining bytes, the same `memcpy` and the same advance of `at`.

The same reflow applies to the `since` computation in `LineReader::arrivalTime`. There I break after `=` rather than inside the `std::min` arguments. Other files probably need the same treatment, and I still need to check them with the formatter. Because nothing changes semantically, the existing tests should pass without edits, and I need no new test.